A CA folder's ca.conf can only hold one setting today, the "db = ..." store URL. There is nowhere to record where the CA publishes its CRL or answers OCSP, so certificates it issues cannot point clients at either. Operators should be able to give these URLs once, with --crl-url and --ocsp-url when running `ca init` or later on an existing CA, and have them kept in ca.conf beside the db line, each replaceable on its own. Existing folders and their db lines must keep working exactly as before.

The settings code is built around a single key. `db_line` checks for a "db" prefix with `text.rfind("db", 0)`, skips two characters with `substr(2)`, and then requires an '=' before it takes the trimmed remainder as the value. `store_url_for` walks `read_conf_lines` looking for that line, after the explicit URL and `$CERTIVANE_DB`. `write_store_url` rebuilds the file from every non-db line, appends "db = URL" when the URL is non-empty, and stages the result beside the target before renaming it over. Nothing in this logic is specific to "db" except the literal and its length.

I plan to turn the matcher into `key_line` taking a `std::string_view` key and skipping `key.size()` characters. Then I split out `ca_conf_value` for reading and `write_ca_conf_value` for writing, and both get declared in the header. I keep `store_url_for` and `write_store_url` as thin wrappers over them with "db", so current callers and the precedence order do not change. I am not adding separate crl/ocsp helpers because they would copy the staging and rename code. The CA loader can read "crl_url" and "ocsp_url" through the same function, and the CLI can write each one separately, leaving alone any value not given.

The prefix match needs care. Because '=' must follow the key after trimming, "db" does not match "dbx = ..." and "crl_url" does not match a longer key that starts with it. An empty value removes the line, and a repeated key collapses to a single line. Tests should check that each key round-trips, that writing crl_url keeps the db and ocsp_url lines, that an empty value drops only its own key, and that `store_url_for` still prefers the explicit URL and then the environment variable.